Ripping a sheet in strips should give exactly the same dots as ripping it whole, whatever the strip height and wherever the strip boundaries fall. Today that is not reliably true for thin white art under the adaptive choke: hairlines, rings, junctions, crossings and strokes leaving a block can come out differently depending on where a strip edge lands. This holds hard-edged or anti-aliased, and at 720 × 1800 or 720 × 720 with larger minimum widths. The strip test only checks one sheet with a hand-picked halo, not the halo the jobs layer really uses, so such differences go unnoticed.

The strip-equivalence test today rips one fixed `Sheet` whole and then in strips of 1, 7 and 16 rows, with a halo hard-coded to 10. A comment justifies that number for the adaptive choke at 2.5 px. `rip_in_strips` steps through the sheet in equal strips from row 0 and assumes 1800 dpi vertically through a fixed `sy` of 300/1800. So the test never uses the halo that the jobs layer actually composes around its strips. Every boundary sits at a multiple of the strip height, and only one vertical resolution is exercised.

The cause I am chasing is in the choke itself. The reference `naive_keep` has a "white wide elsewhere" search whose row reach is clamped by an estimate of the strip halo. That means the keep decision looks as far as the halo allows and no further, which ties the dots to where the strip falls. The jobs layer's `strip_halo_rows` also carries its own copy of the halo arithmetic. That arithmetic is moving into a shared `strip_halo_source_rows` that takes the choke settings, probably declared with the device choke. The test should call the same function rather than restate the number. If the halo and the choke's real reach ever drift apart again, the test then fails instead of quietly passing with a generous constant. So I add a small `jobs_halo` helper. It fills a `DeviceChokeSettings` from the `RipEngineParams` (dpis, amount, algorithm, minimum width, light protection) and passes "both resampling hard" the way the jobs layer does. The existing test switches to it.

Covering thin art needs a sheet built from the shared `test::thin_arts` pieces. I add a second `Sheet` constructor taking the stroke width and whether the art is anti-aliased. It stacks the arts down one column, with the width the widest art and the height the sum. Each art goes into colour plane `k % 4` and into the white plane beneath it. Supplied white coverage is set only over the fourth art. Light stays zero, and `ink` is the maximum of the four colour planes as before. The loop over widths holds just `px` for now, so the header comment should not promise more than that.

To move the boundaries, `rip_in_strips` gains an optional first-strip height. The loop then advances by the rows actually ripped rather than by a fixed step. With a first strip of `strip/2 + 1` the later boundaries shift against the art. It also gains `y_dpi`, so `sy` follows the grid instead of assuming 1800. Both default so existing callers behave as before. The whole-sheet rip passes zero for both halo and first rows.

The new test runs three grids: 720 × 1800 and 720 × 720 at minimum width 3 with 3 px art, and 720 × 720 at minimum width 8 with 6 px art. It covers hard and anti-aliased art, the adaptive algorithm with smooth resampling, and a choke of 1.5 px. Strip heights are 29, 64 and four times the halo, so one height scales with the real reach. Each is tried with the first strip full and with it cut to just over half. Every combination must equal the whole-sheet rip byte for byte. The failure message names the grid, minimum width, edge kind, strip height and first height, so a failure points at its case.

Other things move with this. The reference model drops the halo-bounded "near" search, so its expectations no longer depend on strips. The word-shifting helpers and the widened-column handling for diagonal runs change alongside, and their own tests probably need a look. The thin-art tests and the strip tests now share one generator, so the two stay in step.